A search run is slower than it should be, and the search code leans on the indexing side's full database-file object although the lookup needs only part of it. Search should open its database through a reader of its own that loads only what lookup uses. Results, the fallback when loading fails, and the any-word and all-words behaviour must stay exactly as they are today.

Today SearchRun::Run builds the path from folders_.database, name and ".dat". It checks that the profile entry TextdateienPfad under Scanmaske is not empty, then loads an index::DatabaseFile into an optional. If loading throws a std::exception, it resets the optional. Lookup then takes the whole database in CollectAnyWord or CollectAllWords. So search depends on the indexing side's file type and probably loads and keeps more than lookup reads. I want search to own a small SearchDatabase type, loaded the same way, and to hand lookup only its Header(). That cuts the include of index/database_file.h and narrows what lookup sees. Wrapping the index type would keep the heavy load, so I am not doing that.

Lookup's collect functions have to accept the header type, and that signature needs checking. The profile check, the catch-and-reset on load failure, and the any-versus-all branch on choice.collection stay as they are. In the same pass, CollectContext skips the padding work for lines that cannot hold the word. A test should pin down identical result pages for any-word and all-words queries, and a clean fallback when the .dat file is missing or broken.